In the TLS client code, the local variable holding the SSL context is called `ctx`. Across the codebase, `ctx` is now ambiguous: a cancellation object elsewhere has been renamed from `ctx` to `token`. The TLS context variable should get a clear, spelled-out name so readers don't confuse the two. Behaviour must not change.

Inside `MakeTlsContext`, a shared `ssl::context` for `tls_client` is created under the name `ctx`. The function then points it at the system default verify paths, sets `verify_peer`, and returns it. Nothing in it is broken. The issue is naming: in the port-forwarding code, a `CancelToken` was also being passed around as `ctx`, and that is being renamed to `token`. Renaming this variable to `context` means the abbreviation no longer stands for two unrelated things. The new name also matches the `ssl::context` type it holds.

The rename is purely local. I'm keeping the comment about `SSL_CERT_FILE`/`SSL_CERT_DIR`, leaving the `error_code` from `set_default_verify_paths` unchecked as it is now, and not touching the function's signature or callers. Because behaviour is identical, no new test is needed. The existing TLS tests only need to keep building and passing, and I should probably search for any other `ctx` in this file before calling the rename done.